The header comment on the exchange-file readers says only that pastLimit "receives" the names of setlists after the tenth. It does not say which reader fills it or whether it appends or replaces. It should state this plainly, and the tests should pin how elements past the tenth that are not setlist objects are reported.

The comment block says the readers append to, or overwrite fields of, their output only when the file parses. It then says pastLimit "receives" the late setlist names. Read together, a caller cannot tell whether the list is cleared first, or whether every reader touches it. I'll reword the sentence to name importSetlistInJSON and say it appends to pastLimit (when given) the names of the setlists after the tenth, as each would read, and nothing else of them. I'm changing wording only, not behaviour. I still need to check the implementation, and that no other reader takes pastLimit, so the comment is true.

The existing namesPastTheLimit cases cover only well-formed objects. I'll add an "others" column of extra array elements placed after the named setlists, so I can cover a number and a bare string after an eleventh setlist, "Late". Among the first ten, such an element reads as an unnamed setlist. Past the limit it should be reported the same way, carrying on the unnamed count, so the expected list is "Late", "SL0", "SL1". If the importer skips non-objects there instead, I'll have to fix that too. The existing rows get an empty array.